The compiled block evaluator runs hot code as a chain of very small steps, and much of the time goes to dispatching between them rather than to doing work. Some pairs recur almost everywhere: a simple value computed and then pushed, a block entered and then its first statement begun, a block left and then a jump, a home argument followed by an in-place operator, a simple condition followed by a conditional's guard and test. Each of these costs an extra dispatch. I want such code to run in fewer steps with exactly the same results, including guard failures, restarts by the general evaluator, and the collector's view of the stack.

Today the step list treats each piece separately. An acc step leaves a value in the accumulator and a separate push_acc pushes it. An inline block's block_enter is followed by a statement step carrying kFirst. A loop or branch leaves a block with block_leave and then dispatches a separate jump to reach its target. `x + 1` on a home argument is acc_local followed by acc_operator_constant. A conditional on a simple value is branch_open followed by branch_test. A call of simple arguments opens, guards and invokes across several steps. None of this is wrong, but every boundary is a dispatch, and these boundaries sit in the innermost loops.

My plan is to fuse at emit time rather than adding a separate peephole pass over finished ops. The compiler already appends ops one at a time, so when it is about to emit a push it can look at the last op. If that op is an acc step that has not pushed yet, it sets a flag on it instead. The same check lets a first statement be folded into the block_enter just before it, lets block_leave carry its jump target in `a` instead of needing a separate jump step (which goes away), and lets a local or word be merged with the in-place operator after it. A separate pass would have to rebuild every step index that chains and jumps point to. Fusing as I go avoids that, as long as I never fuse into a step whose successor is a jump target. So the compiler has to record the index it hands out as a label and refuse to fuse across it.

Flag bits are scarce, so I let some bits mean different things to different steps: bit 1 is kFirst, kPushed or kGuard, and bit 2 is kPrefix or kJump. Each step's comment has to say which meaning it reads. Any code that tests kFirst or kPrefix without first checking the step kind probably needs a look. kPushed must not apply to acc_pop, since that step already consumes the stack, so the test for whether a step is an acc step has to exclude it explicitly.

The paren case needs care. A block_enter with kPrefix pushes the paren's cell, and that cell becomes the first statement's current expression. So I only fold the statement in when the cells agree, and then the entry's cell becomes the positioned statement cell. For call_invoke, the new guarded form uses `c` for the path-call target, which leaves no room for the set-word continuation that kSetWord kept in `c`. That continuation moves into the call shape as set_word_next. The shape also caches the fitting callee's description pointer, so the guard done inside call_invoke need not look it up again. That cache must follow the same era rule as `fitting`.

In the interpreter, every new or flagged step needs a handler. The fused steps' guard failures must still restart by the general evaluator from a state where nothing has been pushed yet, so the push has to come only after the value is computed. branch_acc has to do exactly what branch_open's guard and frame would have done.

Tests should pin down several cases. Loops and branches must give the same results when a jump lands directly after an acc step, which must stay unfused. A paren whose first statement fails a guard must restart correctly. A set-word taking an in-place call must continue at the right step. An `if` on a local, a word or a constant condition must behave as before. A local-plus-constant or local-plus-local expression must fail its guard when an operand's type changes. Pushed values must stay visible to a collection that runs inside a later call.